The PNG icon decoder is declared in the manifest module, next to manifest-specific helpers, yet decoding an icon into RGBA pixels is generic platform work. Code outside the manifest layer that needs to decode an icon has to depend on manifest to do it. The decoder should be reachable from the platform image layer.

The manifest header declares three things: `large_icon_size`, `decode_icon` and `load_default_window_icon`. `decode_icon` takes PNG bytes plus a width and height and returns a `shell::RgbaIcon` or an error string. It has nothing to do with manifests. The pixel struct is in the same position: `RgbaIcon` lives in the acl package-details header, and it is turning into an alias for a type in the platform image layer. Since the decoder's return type is moving down to that layer, the decoder should move with it, into a platform image icon decoder header. There it can be used without pulling in manifest.

In this header I only delete the `decode_icon` declaration. `large_icon_size` and `load_default_window_icon` stay as they are. The loader probably now calls the moved decoder, so the manifest source file needs the new include and the definition taken out of it, which I still have to check. The tests switch from `kelo::manifest::decode_icon` to `kelo::image::decode_icon`. The existing decode tests should keep pinning down the same behaviour: output scaled to the requested size, rows top down, and an error for input that is not a PNG or is cut short.